Today the compiler refuses to run only when the input and output arguments are the same text. The same file written a different way, such as in another case, with ".\" or "..\", as a full or short name, or through a link, gets past the check. Writing the SMF then overwrites the MML source. An input over the size limit also needs a clear error of its own.

ReadCommandLine compares line.names[0] and line.names[1] as strings and rejects only an exact match. That catches the trivial case and misses every other way of naming one file, and the cost of a miss is the user's MML being replaced by the SMF. I will drop the string check and instead call IsSameFile at the top of Run, before ReadSource runs or anything is written. IsSameFile compares file identity: volume serial and file index on Windows, device and inode elsewhere. It returns false when the output does not exist yet, which is correct because a new file cannot be the input. Run has the paths and can return ExitFailed. The message will print both names so the user sees which two spellings collided.

ReadSource now returns TooLarge when the text exceeds the limit, so Run needs a case that reports maxInputBytes. Tests should cover a case-different or "..\"-prefixed name of the input being rejected with the input unchanged, a nonexistent output being accepted, and an oversize input being reported.